Window definitions still carry `Movable` and `EscCloses` settings, but every window of the program can be moved and Esc should close every window. Drop these settings so the definition matches what the program supports, and make Esc always close a window.

Today `ShellWindow` copies `definition.EscCloses` into `m_escCloses`. `keyPressEvent` emits `closeRequested` on an unmodified Escape only when that flag is set. The flag defaults to true, and the program never needs it false. `Movable` has the same problem: it is fixed at true, because every top-level window of the toolkit can be moved. Keeping both as fields suggests a choice that does not exist. So I am taking them out of `WindowDefinition` and leaving a comment there that records the fixed behaviour. I am not keeping the field and ignoring it, because a dead field would mislead.

In the shell window I drop the member and its initializer. The Escape test then checks only that no Shift, Control or Alt modifier is held. Escape with a modifier still falls through as before. Anything else that reads `Movable` or `EscCloses`, such as loaders, serializers or other builders, still needs a check so the build holds. A test should show that a bare Escape emits `closeRequested` and that Shift+Escape does not.